When a dialog is rejected, or is never shown because a signal has asked the program to end, the modal executor returns Qt's own "rejected" code. The rest of the UI uses the message-box answer codes, where Cancel is the answer for a closed or refused question. So a caller that checks for Cancel can misread a dialog cut short by a signal. A rejected or suppressed dialog, whether run directly or through a UI script, should answer Cancel. The signal-shutdown tests should expect that answer.

Today ExecutorModalQt::executar returns QDialog::Rejected when an end is already asked for, and otherwise returns whatever dialogo.exec() gives. The scripted executor does the same when it declines to show a dialog during shutdown. Callers elsewhere probably compare results against the codes in CaixaMensagem, such as mrCancel. That leaves two vocabularies for "the user backed out", and a Rejected result likely does not compare equal to mrCancel. I am adding one small mapping, respostaModal. It turns Rejected into mrCancel, and it forces mrCancel whenever an end has been asked for. Both executors route their results through it. I am choosing this over making each caller accept both codes, because the executor is the single place every modal dialog passes through.

There is an edge case. If the signal arrives while exec() is running and the dialog is then closed with some other result, the answer still becomes mrCancel, because the ending flag takes precedence. That is what I want: nothing should act on an answer given while the program is shutting down. Any other result is passed through unchanged.

In this death-test file, FechaOsDialogosAbertosENaoMostraOutros and ORoteiroTambemCede compare executor results against QDialog::Rejected. They need to compare against mrCancel instead, which means including CaixaMensagem.h here. The tests should still pin down the same things. The interrupted question answers Cancel and is no longer visible. The later dialog answers Cancel and is never shown. The scripted wait gives way within the time limit. The exit status reflects the signal. The RoteiroUI tests and the startup test that checks interrupted dialogs have the same expectation and should move to mrCancel too.